The one-step matrix of a system (next states stacked on outputs, over [x, u, i]) can only be built inside Runner, as a private detail of preparing its per-step product. Other code that wants the same matrix, for analysis, comparison or a different runner, would have to copy the trapezoidal folding logic. I want this build available as a standalone operation on a Sys. Runner should keep behaving exactly as it does now.

Right now Runner::buildNext assembles next_ itself. It sizes it to nStates + nOutputs rows by Cx.ncols columns and zero-fills it. A local addRow lambda adds a scaled row of a Csr, handling both the dense and the sparse form. For each capacitor row, within nCaps and nx, it adds -2 gc times the Cx row and subtracts 1 on the diagonal. For each coupled set it adds 1 on the diagonal and adds 2 Gamma-weighted Cx rows, clipped to nx - j0. Finally it appends the Cy rows. Only the second half of buildNext depends on Runner: counting nonzeros and choosing dense or sparse storage. The first half is pure math on Sys, so it can move out as a free function beside Sys.

I'll declare stepMatrix(const Sys&, Mat&) in the Sys header and move the body there without changes. That includes the capacitor and coupled-set clipping against nx, and both dense and sparse Cx/Cy rows. It writes into F and allocates only when F has held fewer entries before. buildNext then calls it on next_ and reads cols from F.c, which equals Cx.ncols. The long comment on next_ moves to the declaration.

A test should check two things. The matrix from stepMatrix should equal next_ entry for entry, for a system with capacitors, a coupled set, and both dense and sparse Cx. Stepping a Runner should also give the same outputs as before.